When a user exports a report to PDF, the save dialog opens with an empty name. The user has to type a name, and any extension they leave off is not reliably added. The dialog should propose a sensible file name: the report's name, or else the template's file name, with the export's extension. On later exports it should offer the last chosen name in that name's folder. If the program has already set a target path, the dialog should offer that name and folder. A typed name without an extension should get the extension once.

At present the export dialog's save step proposes no name for the file. My plan is to have the dialog base class work out the offered name from the filter. If the filter already has a file name, whether from an earlier export or set by the program, I give its folder to the save dialog as the initial folder and offer its base name with the extension. If it has none, I take the report's Name from its report options. That name can hold '/', control characters or blanks at the ends, so it needs cleaning before it becomes a file name. If the cleaned name is empty, I fall back to the template's FileName without its extension. Doing this once in the shared dialog class is better than repeating it in each export filter, because every filter already goes through this dialog.

Adding the extension belongs to the save dialog itself, via its default extension. It has to be added exactly once. A name that already ends in ".pdf" gets nothing more. A default extension written with or without a leading dot, or as "*.fr3", has to work the same way. An empty default adds nothing.

The PDF test should pin down several things. A Czech report name with an en dash is offered as-is plus ".pdf". A typed "/tmp/čeněk-přední" is saved as "/tmp/čeněk-přední.pdf". A second export offers "čeněk-přední.pdf" in "/tmp/". After SetFileName, the dialog offers the program's chosen name and folder. A report with no name falls back to "vysvedceni-predni.pdf" from the template path.